Dragging a header to move a column or row, or sizing a fixed column or row, leaves the grid's drag marks in a mess. The grid repaints while the gesture is under way (the pressed header look, the update at each mouse move), and that repaint wipes the inverted mark where it paints. The next inversion, meant to erase the mark, then draws a fresh one. The result is stray lines, several marks at once, or leftovers after the mouse is released. Only one mark should show, where the drop or the new size will land, and nothing should remain once the gesture ends.

Today the base grid's Paint puts the sizing line back only for gsColSizing and gsRowSizing, and it does so inside Paint itself. Anything a descendant paints after the grid can still wipe it. The move mark is never restored: DrawMove inverts a 2-pixel strip through GetDC and flips FMoveDrawn, so a repaint under a drawn mark loses it, and the next DrawMove paints it instead of removing it. In this grid, sizing a fixed column or row draws through DrawFixedSizingLine on a window DC. Nothing redraws that line after a paint either. Separately, DrawColSizingLine and DrawRowSizingLine draw through the Canvas with a saved pen set to pmXor, which duplicates the same inverted dotted line a second way.

My fix is to restore every active mark after the whole window paint, in a PaintWindow override that calls a virtual DrawDragMarks(dc) once TCustomControl::PaintWindow has run. That way descendant painting can't erase the marks again. The base version redraws the sizing line for gsColSizing and gsRowSizing. It redraws the move mark only when FMoveDrawn is set, so the mark's parity stays right. I split DrawMove into DrawMoveMark(dc), which reports whether it drew anything. FMoveDrawn only toggles on a real draw, so an early return (no handle, FMovePos < 0, an empty rect) still leaves the state unflipped. In this file I override DrawDragMarks to chain to the base and then redraw the fixed sizing lines when FSizingFixed or FSizingFixedR is set, at FSizeFixedX and FSizeFixedY.

For that to work, the fixed sizing line has to be drawable onto the paint DC as well as the window DC. So I fold DrawFixedSizingLine into DrawColSizingLine and DrawRowSizingLine. Both go through one local helper that takes an optional HDC and grabs and releases the window DC only when none is given. The extents stay the larger of the grid's size and the last cell's edge. The canvas-pen version goes away, because it cannot target an arbitrary DC. PressSizesFixedLine calls the column and row variants now. The header probably needs the HDC parameter with a nullptr default, and DrawDragMarks declared virtual. The end-of-sizing code that erases the line still needs a look to confirm it uses the same functions.

Tests should snapshot pixels before a gesture. For a column or row move, after moving mid-drag, the only changed columns (or rows) past the fixed cells should be edge−1 and edge at the drop edge. After dropping back at the start, nothing should differ, the state should be gsNormal, and the cells should be unmoved. For fixed sizing, one line should stand where the mouse is.